Both programs, ansify and knrify, need a set of new shared options: -j/--jobs to set how many listings are made at once, --help, --listing-types, --diff, --no-verify and --compile-commands. Today every shared option has to be listed twice, once in each program's short and long option tables. Adding six more that way doubles the work, and the two copies can easily drift apart. The shared options should be declared once and accepted the same way by both programs. The parsed settings should also reach each program's conversions, so that settings such as --listing-types can affect them.

Right now read_command_line passes program.short_options and program.long_options straight to getopt_long. Each returned letter goes first to apply_common_option and then to program.apply_option. The handling of shared letters is already in one place, but their declaration is not. The ansify and knrify constructors each carry strings such as "B:c:Cd:gklnNp:qvVx:" and "c:d:i:knNp:qvVx:". Each also has a long table that repeats version, file_name, quiet, silent, force, keep, nosave, nochange, compiler-options, exclude and directory before its own entries. Adding -j and five long-only options to both copies is exactly the kind of duplication that goes wrong.

I will move the shared declarations into common_short_options and common_long_options, declared in the options header. Each program keeps only what is its own: "B:Cgl" for ansify and "i:" for knrify, each with a long table reduced to its private entries. read_command_line builds a std::string from the common short string plus the program's string. It also builds a std::vector<struct option> from both long tables and ends it with a null row. Both are locals that outlive the getopt_long loop, so the pointers getopt_long keeps stay valid. I prefer this to having each program extend a base table itself, because each program then only states its differences.

The long-only options need codes that can never match a short letter. They get values from long_option_base, which is 256 and above any character value. apply_common_option gains cases for those codes and for 'j'. The 'j' case uses atoi and calls fatal when the result is below 1. A non-numeric argument comes out as 0 and fails the same way. The field's default of 0 still means "one per processor", but a user cannot ask for it explicitly with -j 0. One edge case matters: a program letter that repeats a common letter would be matched by apply_common_option first. ansify's B, C, g, l and knrify's i don't overlap the common set, but any future program letter needs that check.

Options grows help, listing_types, diff, verify (true by default, cleared by --no-verify), jobs and compile_commands. The options header now includes getopt.h for struct option. Program gains a const Options* options, and run_program sets it right after read_command_line, before any pass runs, so conversions can read the shared settings. The program header has to include the options header for that. Where help, diff, jobs and the other new settings are actually acted on still needs a look. Setting the flag alone prints nothing.

Tests should check that both programs accept every shared short and long option. They should check that ansify still takes -l, -g, -C and -B with an argument, and knrify still takes -i. Each long-only option should set its field, -j 0 and -j abc should be rejected, and --compile-commands should keep its argument. A test should also confirm that program.options points at the run's options once the run starts.